Repainting the Smith chart is slow when the curves are long. With about 100000 measured points plus the fitted band, every repaint does the full grid again and maps every point through checked complex arithmetic. That cost is paid whenever the cursor moves or the window needs a refresh, and the chart feels sluggish. Repaints should be much cheaper. Only the curves should cost anything while the size, the label font and the surface stay unchanged. The output must stay pixel-for-pixel the same as today, down to how each point rounds to a pixel and which points get no position.

Today PaintSmithChart draws the grid with DrawGrid on every call, then runs DrawImpedanceCurve for the fitted band and for the corrected data. DrawImpedanceCurve calls GammaOf on each point. GammaOf is CDiv(CSub, CAdd), and each step is checked and can throw. It then calls PixelOf, which always takes std::hypot to clamp the point to FarLimit and rounds with Rnd. In the benchmark's 800 x 600 case that means two curves of 100000 points, and each point pays for a hypot, two Rnd calls and the exception-guarded arithmetic. The grid circles, arcs and labels are also repainted every time even though nothing about them has changed.

The grid is fully determined by the surface size, the font, the resolution and the pixel format. I'll keep it in an image and copy it with drawImage. A copy reproduces the direct paint only when the painter is unscaled and translates by whole pixels, on a device with devicePixelRatio 1. In every other case I fall back to painting the grid directly. The image format has to match the target image's format, or ARGB32_Premultiplied for windows, so the copy adds nothing the direct paint would not. The image's dots-per-meter must come from the device's logical DPI so that point-size labels come out at the same pixel size. The key that forces a re-render is size, format, DPI and font. A render counter lets the benchmark and tests check that the grid stays cached. The frame holds the cache as a mutable member because Paint is const. The uncached PaintSmithChart stays for RenderImage and for tests.

For the points I want speed without any change in the result. Changing the arithmetic would make it harder to prove equality, so FastGammaOf repeats GammaOf's exact arithmetic, with each step rounded to Single and Smith's method choosing its branch by magnitude. It skips the per-step checks, and if anything comes out non-finite or a zero denominator appears, it hands the point to GammaOf, which decides. PixelOf only needs hypot when either coordinate is beyond FarLimit/2. For values that small, Rnd's half-to-even rounding equals adding and subtracting 1.5·2^52. On SSE2 I process two points per step. The operations are the same in both lanes, and a mask picks Smith's branch. Any pair with a non-finite value, a zero d, or a coordinate beyond the near bound goes to the scalar path, so no lane can be mapped differently from the scalar code.

Mapping runs in blocks of 512 into a stack array, so it stays in cache without a long heap vector. Points without a gamma become a sentinel pixel at INT_MIN, which no real pixel can equal. The line-building logic is unchanged: no segment touches a missing point, and runs on the same pixel are skipped. The start dot now goes through SmithPixel.

Edge cases I need to cover: -50 ohm, which has no gamma; values near -50 that land far off the chart and are clamped; the tie |Re| == |Im| between the two branches; overflow with float max; denormals; exact half-pixel ties; and odd counts that leave one point for the scalar tail.

Tests should compare SmithPixels and SmithPixel against a reference built from CDiv/CSub/CAdd with try/catch, the hypot clamp at 1e5 and Rnd. That covers all the odd cases above plus a long random stretch at two geometries. A further test should check that the cached paint matches FullPaint byte for byte across formats and fonts, and that Renders only increases when the key changes. The benchmark gets a cached version and an uncached version.